Today the live folder sync stops entirely while a reminder dialog is open, because records must not move under it. If a reminder stays open, no other changes from the folder come in. Sync should keep running while a reminder is open. It should leave only the record on screen alone until the user answers.

In RunPass, the plan is built from `sides` and then `plan.Decide` runs. After that it applies everything. Because of this, LiveMirror::busy treats the open reminder like any other modal and skips the whole pass. I want the pass to know which record is held (heldDay and heldIndex in PassOptions). Before Decide, HoldBackItem drops that item's change coming from the folder, as long as the store did not change it as well. Then the rest goes through. If the plan would still touch the held record, which happens when both sides changed it, the pass returns ok with heldBack set and does nothing. LiveMirror then polls again later. I don't split the both-sides case, because a conflict on that record can't be settled without changing it.

There is a catch. Once the folder's change is held back, the next pass must not trust the folder stamp as unchanged, or the held change is lost. So heldItem also sets `next.folderStamp.size = -1` so that the folder is listed again. The test has four cases. A folder rename and a folder removal each wait until the answer, while B still comes in. A change on both sides holds back the whole pass. A change in the store only goes through as normal.